When a map is loaded, its corners are stored as given, even when they cannot place the map on the handheld. That covers the untouched defaults, latitudes beyond 90, edges that are swapped, or a span across the 180° meridian. The map should still be added, but the user should be warned about each problem so they can fix the corners in the form.

LoadMap places the map either from georeferenced corners or from what the user answers about the proposed corners. It then returns the LoadedMap without looking at the result. Corners from side files or from habits can be nonsense: the defaults left as they are, a top edge below the bottom, a longitude past 180. Nothing tells the user. I don't want to reject these corners, because such files exist and the user can correct them afterwards. So after PlaceMap I read the corners back with palm::CornersOf and run them through a shared CornerWarnings check. If the joined text is not empty, I Tell the answers with a new kCornersLookWrong kind.

The check lives in its own header so the command-line check can print the same warnings. The Qt Tell needs a warning box for the new kind, saying the map was still added. One test walks through several cases and pins down several things. Good corners give no notice. Each bad case gives exactly one notice containing every warning. Every map is still added.